Several source lines in the tool button code run past the project's column limit. Examples are the constructor signature and the pixmap draw call in the paint routine. The rest of the tree is being brought into line with the formatter, with includes sorted and long lines wrapped. This file should match, so that reformatting it produces no churn and later changes stay readable.

The TRzToolButton constructor declares its parent, caption, image list and image index on a single long line. In paintEvent, the drawPixmap call that places the icon at the vertically centred position is also one long line. Both exceed the column width that the other files now wrap at. Those other files include the form's setWindowFlags call, the add_button lambda and the tests. I only want whitespace changes: wrap the parameter list after the images argument, and wrap the drawPixmap arguments so the image lookup sits aligned under the first argument.

Nothing about behaviour changes. The bounds check on image_index_ against images_->Count() stays the same, and so do the block and left arithmetic. Alongside this, the header drops the unused ImageIndex() accessor. I should probably check that no caller relies on it. Existing tests already pin the geometry and the painting, such as the button width being 16 plus the caption advance plus 12. They should pass unchanged. A formatter check over the file would confirm it is clean.